When the window is resized, the picture keeps the size it had when the display opened, and Present only scales it into the window with black bars. The device cannot take a back buffer of a new size without being rebuilt. A game that sizes its picture to the window needs this, and all its existing resources should stay valid through the change.

The device interface has no way to change the back buffer after creation. Direct3D 9's answer is Reset, so I am adding it to IDirect3DDevice9 with the familiar contract. It may be called only outside a scene, and only while the application holds no reference to the back buffer. Afterwards the back buffer is render target 0 with a full viewport, and all states and bindings are back at their defaults. A width or height of 0 takes the window's size. Unlike plain Direct3D 9, but as in 9Ex, D3DPOOL_DEFAULT resources survive. Demanding that callers release and rebuild them would be pointless work for a GL back end, where nothing is lost.

Every implementer must now override Reset: GlDevice, the logging wrapper that forwards the call, and the test stub that returns E_FAIL. On the GL side the depth buffer only grows, never shrinks, so render targets sharing it keep working. A smaller back buffer draws into the depth buffer's top-left corner. The display code will call Reset on resize and remember a refused size so it does not retry it. Tests should check that Reset fails with a null params pointer, inside a scene, and while the back buffer is held. They should also check the new size and that state returns to its defaults.